The program's own built-in pictures, such as the menu strip's titles, change size with the board, so the titles no longer sit over the click zones that belong to them. Built-in pictures should always appear at the size they are drawn, whatever the board's size.

Today `PictureCache::Resolve` sends every key that reaches its last step to `LoadPicture` with the `within` size, which probably fits the picture to the board. For a compiled-in key it then keeps that result in `kept_`. So a built-in picture takes whatever size the board had the first time it was asked for, and that size then stays. The menu strip's click zones are laid out for the picture's drawn size, so the titles drift away from them. I could stop caching, but the size would then only follow the board instead of matching the zones. Instead, compiled-in keys get their own branch before the general load. It reads them with `LoadCardArt`, ignores `within`, and caches the result. Other keys still go to `LoadPicture` and are not kept, as before.

If the art comes back null, I return `std::nullopt` and cache nothing, so a later call tries again. The new branch needs the `CardArt` header. A test should resolve a compiled-in key with a `within` much smaller than its natural size and expect the natural size back. A second call with a different `within` should return the same size. A broken file should still give nothing.